The test fixture table QUATRE_FAMILLES has trailing whitespace after the Sophie Leroy entry, and a related test file lays out its long expected-output strings in a way the project's formatter would rewrite. Clean these up so the test sources match the formatting style and diffs stay quiet.

In the QUATRE_FAMILLES initializer, the line holding Guy Leroy and Sophie Leroy ends with a run of spaces after the closing brace and comma. The spaces do nothing at compile time. They are the kind of noise an editor or formatter strips on save, which would then show up as a stray change in someone else's work. In another test file, the expected strings NOEL, MARTIN, ROUX and FABRE start on the line after the declaration. The formatter wants the first literal on the same line as the declaration, with the following pieces aligned under it. I'm probably running the formatter over the test sources as a whole rather than editing lines by hand.

This is purely whitespace. The records, their order, and the content of every expected string stay exactly as they are. That matters here because the expected texts are compared against generated output, and even the trailing newlines have to survive untouched. No new test is needed. The existing consanguinity tests should still pass unchanged, which shows nothing but layout moved.